The misbehaving loopback ZMTP test peer can only go silent or flood PINGs after its opening bytes. It cannot simply end the connection. Because of that, there is no way to check that the transport reconnects when a peer hangs up at accept, partway through the greeting, or right after READY. That coverage is wanted.

ZmtpPeer accepts each connection and sends `opening`. What happens next depends on After: with Silent it reads and drops the input, and with FloodPings it sends PINGs and reads nothing. Both behaviours depend on the connection staying in the `connections` list that run() keeps. To end a connection right after the opening, I can add a third value, Close, and in run() skip pushing the connection into that list when after_ is Close. Dropping the owning object probably closes the fd, but I need to confirm that the connection type's destructor really closes it. If it does, this is simpler than writing an explicit shutdown path. The accepted_ and sent_ counters must still go up so that waitForAccepted keeps working.

I'll also update the class comment to cover the third ending. The test should go through three cases: an empty opening (close at accept), the first 11 bytes of the greeting, and a full greeting plus READY from a ROUTER. For each case it should expect at least four accepted connections within a generous timeout. That proves the transport keeps trying again and doesn't get stuck at any point in the handshake.